This ZenginFile test file does not pass our clang-format check. Some trailing comments are misaligned, and one `testing::setAccount` call is wrapped differently from what the formatter produces. Running the formatter over the whole file is not an option as things stand. It would also reflow the hand-built expected string in the byte-for-byte test, where each 120-byte record sits on its own line and the field comments follow the order of the bytes. I want the file to come out clean under the formatter while keeping that expected string laid out exactly as it is today.

Most of the file is ordinary test setup. `SmallPeriod` adds employees and gives them accounts and transfer codes. The refusal tests then change individual records. Those lines only break the format check through small layout details. The comment "// cash" after the 鈴木 line does not line up with "// nothing to pay" on the 佐藤 line just below it. The `testing::setAccount(takahashi, ...)` call is split after the first argument, with the rest aligned under the open parenthesis. The "// 貯蓄" comment after `takahashi.accountType = 2` is padded to a different column from the `std::memcpy` comment that follows. None of these changes behaviour. They are simply what the formatter would rewrite.

The expected string in `TheSmallFileByteForByte` is different. It is built from adjacent literals, `blanks(n)` calls and "\r\n" joined with `+`. Each line holds one record: the header, the data rows, the trailer "8" "000002" "000000251234" + blanks(101), and the end record "9" + blanks(119). Adding up the visible parts of the last two gives 120 characters before the CRLF, and the layout is what lets a reader check that. The author already puts an empty `//` at the end of a line to stop it being joined with the next, which suggests the formatter has caused trouble here before. If the formatter handles this block, it will probably re-pack the literals and break the one-record-per-line reading.

I will wrap only that assignment, from `const std::string expected =` to the final "\r\n";, in a `// clang-format off` and `// clang-format on` pair. I considered rewriting the string so the formatter leaves it alone, for example by adding more trailing `//` markers. That spreads workarounds across every line and still depends on how the formatter happens to treat them. Turning the whole file off would throw away the check for the setup code, which should stay formatted. The off/on pair covers exactly the one region whose layout carries meaning and nothing more. `EXPECT_EQ(file.bytes, expected)` and the count and total checks sit outside it.

For the other lines I will apply what the formatter produces. I will re-align the "// cash" comment to match its neighbour. The `setAccount` call will break right after the open parenthesis, with both arguments on the continuation line. The "// 貯蓄" padding will be tightened so it matches the memcpy comment. The argument values and comment text stay exactly as they are. Other files may need the same treatment, and whether they do needs its own look.

No test assertion changes. The confirmation is that the tests still pass unchanged, especially the byte-for-byte comparison, the count of 2 and the total of 251234, and that the formatter reports no differences for this file afterwards.